The cursor manager appears to ignore the restore delay passed in its settings and always behave as if a fixed delay applied. Restoring the normal cursor size should follow the configured idle delay, so that user or caller choices actually take effect and are covered by a test.

The existing test shows the manager restores only once more than the delay has passed without a new decision, but it probably relies on the default delay that Make() sets up. That means a manager could ignore the delay field in CursorManager::Settings and still pass. I suspect the constructor or RestoreIfIdle reads a hard-coded value instead of the one it was given, and that needs a look and a fix so the stored setting drives the comparison.

The test should build a manager directly with a non-default delay of 500 and the injected clock, call Enlarge, then check the boundary exactly: at 500 ms after the last enlargement it must still be enlarged, and at 501 ms RestoreIfIdle must restore it. Checking both sides of that boundary pins down both that the given value is used and that the comparison stays strictly "more than" the delay.